When an update restarts the device, the unplug that comes with the restart can blank the versions line. If that happens before the update records what the unit had, the run report loses the "versions before" entry. The report should keep the versions the launch actually showed.

Today RunUpdate fills versionsBefore from s.g_ImageVersionM and s.g_ImageVersionS, and only when s.g_isVersionsShown is nonzero. If the restart's unplug has already been seen, that flag is cleared and the report gets no versions, even though the launch read and printed them. I don't want to rely on the session state, because its timing depends on when the unplug lands. Instead CliHost will remember the first versions line it is asked to show. In SetVersionText it keeps a line that starts with the untranslated "IMAGE Version: M--" prefix, and only while nothing is stored yet, so a later blank or changed line can't overwrite it.

RunUpdate then parses that line with "IMAGE Version: M--%x, S--%x". It sets versionsBefore only when both fields parse, so a run that never showed versions still reports none. The getter takes the mutex because the command thread writes the line. A test should cut power at restart-in, or unplug early, and check that the report still has the pre-restart versions.